Some small numeric helpers are hand-rolled in more than one place, such as hex-digit decoding in the JSON pre-scanner and power-of-two rounding in the convolution code, even though JUCE already provides them. Use the library versions instead, so there is less private utility code to maintain and test, and behaviour stays the same.

The pre-scanner has a private static `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\u` escape loop reads four characters through it and rejects the escape on a negative result. JUCE's `CharacterFunctions::getHexDigitValue` follows the same contract and also returns -1 for a non-hex character, so the `digit < 0` check still works. I want to delete the local helper and call JUCE instead, which means including juce_core here. The input is an unsigned char, and I cast it to `juce_wchar` so bytes above 127 become code points that fail the check and are not sign-extended.

The convolution file gets the same treatment, with its local `nextPowerOfTwo` replaced by `juce::nextPowerOfTwo`. The module link for juce_core probably needs a look. A test should check that valid `\u` escapes in both upper and lower case still decode, and that non-hex characters and high bytes are still rejected.